Committing a large batch of staged changes to the mirror ledger is slower than it needs to be. After a scan of a big cloud folder, thousands of staged records are written in whatever order they arrived, which is effectively random with respect to their keys. Each write then lands on a different part of the table. I want a big commit to write the staged records in key order so it works through the table steadily. The existing rule must still hold: when the same record appears more than once, the later entry replaces the earlier one.

Right now `MirrorLedger::commit` begins a transaction and walks two lists in turn, first `m_staged` and then the `entries` passed in. For each pair it binds the key, stamp msecs, device UUID, deleted flag and pending flag into `m_upsert` and steps it. It clears the bindings after each row, because the UTF-8 and Latin-1 buffers bound with `SQLITE_STATIC` go out of scope. The order of the upserts is simply the order of the lists. Staged entries come from scans, and scans of big folders are about to be read by several threads and joined in the folder's own order. That order has nothing to do with key order, so a big batch jumps around the table's B-tree and touches pages again and again.

I'll build a `std::vector` of pointers to the pairs instead of copying them, since copying would duplicate every QString and Entry. I'll fill it with the staged entries and sort that part by key with `std::stable_sort`. Then I'll append the caller's entries unsorted and run one loop over the vector with the same binding code as before. A stable sort matters here. If one key is staged twice, the later copy must still be stepped after the earlier one so the upsert leaves the newer values. Because the caller's entries go in after all staged ones, they still override any staged entry for the same key, as they do today. I'm leaving `entries` in the caller's order. The big batch is the staged one, and the entries in a single call are probably few, so sorting them would gain little. A temp table or `ORDER BY` on the SQL side would add machinery for the same effect.

QString's `<` compares UTF-16 code units, and the table probably compares the UTF-8 bytes. For plain ASCII keys such as an entity name, a slash and a UUID, the two orders agree. Where they might differ, only page locality suffers, not correctness. The pointers stay valid because neither list changes during the loop. Empty lists give an empty vector, and the loop stops as soon as `ok` goes false, as before. I need `<algorithm>` and `<vector>`.

A test should stage one key twice with different stamps and check that the later one is stored. It should also check that an entry passed to `commit` for a staged key wins over the staged one. A commit of many staged keys in random order should still store every one of them.